Several places in the codebase each keep their own hand-written loops for reading a descriptor to the end, writing all bytes, retrying on EINTR and replacing files atomically. The copies differ slightly and drift apart. In ProjectFiles, readRegularFile should use the project's single shared POSIX I/O helpers instead of its own loop, with the same results as before.

Today readRegularFile opens the file, checks with fstat that it is a regular file, then reads it with its own loop. That loop uses a 16384-byte buffer, retries when read fails with EINTR, returns nullopt on any other error, stops at end of file, and never reads past a limit. The limit is maxBytes, or qint64's maximum when maxBytes is negative. The same kind of loop exists in EnvDiscovery's readWholeFile, and writeAll copies live in the socket client, RuntimeSecretFile and EnvStore. I want one tested copy in core/PosixIO, and here I switch to PosixIO::readUpTo(fd, limit), returning nullopt when it fails.

Because the helper probably works in QByteArray sizes, the default limit for a negative maxBytes becomes qsizetype's maximum, not qint64's. I drop the reserve based on st_size and leave any pre-sizing to the helper. The fstat and S_ISREG checks stay as they are. Tests should cover a file larger than maxBytes being cut at exactly maxBytes, a negative maxBytes reading the whole file, maxBytes of zero giving empty bytes, and a directory or unreadable path giving nullopt.